Claiming a serial number or saving a serial range writes each key to the profile one by one. Every write replaces the file separately. A failure partway can leave the serial section half-updated, for example a new last sequence without the matching batch or type, or a new range start with an old end. These saves should update all their keys together or leave the file untouched, so a later claim never starts from inconsistent serial state.

Today, in SerialNumberFile::Claim, I loop over type, last sequence and batch and call profile_.WriteString for each. On the first failure I return kFile with that message. SaveRange does the same for range start, range end, last sequence, batch and type, and returns the first failing result. Each WriteString reads and replaces the file on its own. Keys written before a failure stay on disk and the later ones are lost. The lock taken before the writes keeps other writers out, but it does nothing about this partial state.

IniProfile is gaining WriteStrings. It applies several keys of one section in order, with the same result as successive WriteString calls, and replaces the file once. Either every key is written or none is. An invalid name is refused up front with kBadName. I will call it once from each function with the same keys in the same order. Claim keeps mapping a failure to ClaimError::kFile with the result's message. SaveRange simply returns the result. I considered wrapping the per-key loop in a manual backup and restore, but the shared batch call is simpler and matches the other save paths moving to it. Equivalence and all-or-nothing behaviour are tested at the IniProfile level. A serial test could still check that a claim writes all three keys in one update.